Some digitisers mark a missing landmark with negative coordinates instead of -1 -1, NaN or NA. Today the landmark load reads those points as real data, and a user has no way to say otherwise from the window. Windows that load landmarks need a NegativeMissing check box, next to ApplyScale. When it is ticked, any point with a negative coordinate is read as missing. The load message should also state which missing-value rule was used and pass on the reader's notes, such as a sidecar it left out. A complete file read the usual way should still produce no message.

Right now `loadlandmarks` calls `io::readlandmarks` with only the path and the reading, and there is one way to treat missing values. `applyscale` reads the ApplyScale box inside its own try/catch, so a window without the box counts as unticked. Scaling runs through a local `scalespecimens` that builds a factor vector from `ids.scale` and gives the refusal message. The note goes out only when `!in.complete()`, and it is built from `missinglandmarks()` and `ids()`.

I'll turn the box lookup into a small `ticked(host, box)` helper and define both `applyscale` and `negativemissing` on top of it, so both boxes read missing the same way. The flag goes to the reader through `io::ReadOptions`, because the reader has to decide what counts as missing while it parses. Deciding afterwards can't tell a real negative value from a missing marker. Scaling moves to `Specimens::inscale`, which takes the hint text, so the scaling logic sits in one place and isn't repeated in the shell. I still need to check that `inscale` names the specimen the same way the old message did.

The note condition gets wider. It fires when landmarks are missing, when `missingcode()` is anything other than `MissingCode::digitiser`, or when `notes()` is not empty. `core::missingreport(in)` is expected to state the rule and append the notes. Each window has to list `shell::NegativeMissing` among its boxes and its load boxes, or `ticked` returns false. Tests should cover four cases: a negative point read as missing only when the box is ticked; a window without the box behaving as before; no note for a complete file read by the default rule; and a note naming the rule when the box is ticked, even for a complete file.